The random-program oracle test that compares our compiler against Cg does not yet exercise octal/hex literals, static locals, typedefs, array parameters, macro-defined array sizes, unnamed parameters, or NaN/infinity tests. These should be generated, and each should be disableable by name like the existing feature switches.

In RandomProgramsAgree, a table of switches maps a feature name to a pointer into the generator's flags, such as boolVectorLogic, refract and bareGlobalUniforms. The loop then wraps the disable string in commas and searches it for ",name,". A match probably clears that flag, so someone can turn off a feature that causes spurious disagreements. The new generator features need to be registered in this same table. Otherwise nobody can disable them by name, and they get no coverage control matching the existing features.

The work is adding seven entries with names matching the flag members: octalAndHexLiterals, staticLocals, typedefs, arrayParameters, macroArraySizes, unnamedParameters and nanAndInfinityTests. I still need to check that the generator struct declares those bool members and that the generator actually emits the corresponding constructs when they are set. Because the comma-delimited matching is exact, a name like "typedefs" will not accidentally match a substring of another name. A check worth having is that disabling each new name actually stops its construct from appearing in generated programs.